The launcher downloads the embeddable Python package for each version it tries and unpacks and runs it without checking that the file is the one published for that version. Each version's archive should be checked against a known SHA-256. The expected digests should come with the build, and the test build should be able to replace them from its JSON settings.

Right now `Settings::build()` fills every field from build-time macros. `settings_from_json_text` walks a table of key-to-string-field pairs and overwrites each field whose member is a string. Nothing in `Settings` holds an expected digest, so the provisioning code has nothing to compare the download against. I want a map from version text to hexadecimal SHA-256 in `Settings`. The build fills it for 3.13.3 and 3.12.10 from `QUORVEL_PYTHON_3_13_3_SHA256` and `QUORVEL_PYTHON_3_12_10_SHA256`; the build files probably still need to define these macros.

I prefer a map over one more string field per version in the existing table, because versions are data. The JSON override then reads "python_archive_sha256" as an object, and each string member replaces only that version's digest, so a test can change one pin and keep the others. If that member is not an object, the whole entry is ignored, and any member that is not a string is skipped. Upper-case digests and empty entries are handled where the check runs, not here.

Beyond this file, the header gains the map and documents the JSON shape. Provisioning hashes the archive after download, deletes it on a mismatch or a missing pin, and moves on to the next version. The loopback test site pins the digests of the archives it serves. The tests should cover these cases:
- Matching digests, including one written in capitals, install the first version.
- A wrong or missing pin on the first version falls through to 3.12.10.
- When both fail, the exact error message is returned, only the two archives are requested, and nothing is unpacked.